The parse's graph searches run over nodes and links numbered in creation order, so a search over a large network jumps around memory and the cache misses add up. We want nodes and links to be numbered the way the searches meet them, so that those searches read memory in order. Everything the graph shows outside must stay the same. That covers the node list, the edge list, "the k-th created" node and edge, the first node chosen, and the adjacency and edge-list order. Results and iteration orders must not change.

Today the graph stores its nodes and edges in creation order and uses that position as the internal number. for_each_node walks 0 to the node count. choose_node returns number 0. nth_node and nth_edge simply cast k to an id. The edge list and the adjacency lists are intrusive. Each record holds the neighbouring edge ids, and the graph holds the list head and tail ids. So creation order and memory order are the same thing, and nothing can be rearranged without changing what callers see.

I mean to keep two small tables, nodeOrder_ and edgeOrder_. They hold the internal numbers in creation order and are appended in new_node and new_edge. for_each_node, choose_node, nth_node and nth_edge will read through them. Then a renumber(newNode, newEdge) method can rewrite every stored id through the two permutations. That includes node heads, edge source and target, all six links, edgeHead_ and edgeTail_, and both order tables. After that it permutes the record vectors in place. The links are rewritten rather than rebuilt, so list order is kept as it was.

Ids below zero mean "none" and must pass through unchanged. The parser's loop branches and graph_fld's data and id maps hold old numbers, so the caller has to map those too. That is why the permutations go back to the caller. Hidden edges need no special case because all records are permuted. A test should build a graph, hide a few edges, and renumber it with a non-trivial permutation. It should then check that for_each_node order, nth_node and nth_edge, choose_node, the edge list and adjacency order, and the hidden counts all match what they were before.